When a game's time earns a place in the hall of fame, the player types a name and is then asked to press Enter to see the table. If the run ends at that prompt, the new entry is probably lost: the hall is updated, but the entry only counts as something the run added once the prompt returns, so the save at exit leaves it out. The entry should be saved as soon as the name is typed, and merged with whatever another run saved meanwhile. The tests should also play a run's games the way the drill really does.

The test helper Play does not go through the drill at all. It counts the game, then calls PlaceFor and InsertEntry on run.Shown.Hall and pushes the entry onto run.NewEntries itself. The save tests therefore prove that the merge works once NewEntries is right, but not that the drill fills NewEntries. The real path is UpdateHallOfFame, which asks for the name and then waits for Enter before showing the table. I suspect the entry reaches NewEntries only after that function returns, or is added by its caller. A run ended at the Enter prompt would then have the entry in Shown.Hall but not in NewEntries, and the save, which writes what the file now holds plus what the run added, would drop it.

I want UpdateHallOfFame to take run.NewEntries and record the entry as soon as it goes into the hall, before the Enter prompt. Then whatever ends the run after that point, the entry is already counted. The other option is to catch the end of the run in the caller and work out what changed from the hall, but that duplicates the placing logic and breaks when two entries have equal times. The callers of UpdateHallOfFame, and any place that still pushes onto NewEntries after it, need a look so that no entry is recorded twice.

Play now feeds the keys name + "\r\r" and calls UpdateHallOfFame for real. It checks FakeKeysLeft() is 0 so that a time which took no place, and so never asked for a name, fails loudly. Because the drill now draws to the screen, StatisticsToWrite.TheFileAsItNowStandsWithWhatTheRunAdded has to call StartDrillScreen first.

The new test pins down the failure. It writes played.sta (41 games, JD first with 23.45), loads it, counts a game and feeds only "LATE\r". UpdateHallOfFame must then throw OutOfScriptedKeys while the screen shows "PRESS ENTER FOR THE HALL OF FAME". Next, a second run loads, counts and saves, so the file changes underneath. SaveQuietly for the first run must return an empty message, and the file must then hold LATE with 5 first, JD second, and 43 games. That shows both the entry and the game count merge on top of the other run's save. A small ScreenShows helper scans rows 1 to 25 with TrimmedRow to find the prompt.